Restores now carry permission bits onto files and folders, but the fault-injecting test host has no way to fail those calls. Tests cannot show what a restore does when setting permissions on an open file or a restored folder fails. Permission calls need to be failable like the other calls.

The fault host wraps an inner host and routes each mutating call through allow() under a call_kind, so tests can count calls and fail chosen ones. The host interface is gaining permissions_of and set_folder_permissions_beneath, and files are gaining get_permissions and set_permissions. The restorer probably calls give_folder_permissions right after make_folder. Without overrides, the wrapper would either fail to build or let these calls reach the inner host unchecked. I add a set_permissions kind at the end of call_kind, so the existing kinds keep their values. Its comment says it covers both open files and folders beneath a base.

Reads pass straight through: permissions_of and get_permissions only delegate, the same way environment and date_text do. The two setters are gated. The folder setter goes through allow with beneath_path(base, relative), as rename_beneath does. The file setter goes through allow with the file's own path. A test should make set_permissions fail on one folder and one file, then pin down how the restore reports each failure.